Top-level windows behave badly under X window managers. The user can drag a window to any size, although the program's windows are meant to have the size the program gives them. The manager is told where and how to place a window only after it is already mapped, so the window can appear in the wrong spot or with the wrong frame first. A dialog near the screen edge can end up partly off the work area. When the manager keeps a size other than the one the program asked for, or holds a window maximised or fullscreen, the program must not keep fighting it.

Today `CreateWindow` makes every `ProgramWindow` resizable with `size_range(1, 1)`, so the user can drag it to any size and `WM_SIZE` just follows. `ShowWindow` calls `flWindow->show()` first and only then `PlaceTopLevel`. That routine, in this file, rewrites the normal hints (`USPosition`, north-west gravity), moves the X window, and sets the transient-for hint and the Motif hints for dialogs. All of this lands after the window is mapped, so the manager has already decided placement and decorations from FLTK's defaults. The comment there notes that FLTK asks for static gravity, which offsets a bordered window. `GetSystemMetrics` also compares against a bare `0` with a comment instead of `SM_CXSCREEN`.

I want the window's size to belong to the program, with the manager told so before mapping. That logic is about the manager, not the window, so I am moving it to a separate manager file. `PlaceTopLevel` goes there, next to `ShowTopLevel`, `DeclareFixedSize`, `HeldByManager`, `WaitUntilPlaced`, `FrameOf` and `KeepOnWorkArea`. This file drops the Xatom include and its `InternAtom` helper. `CreateWindow` records `placeX`/`placeY` so `ShowTopLevel` knows the outer place before mapping, and stops calling `resizable` and `size_range`. `SetWindowPos` calls `DeclareFixedSize` after each program resize, because FLTK rewrites the size hints when it resizes and would undo the fixed size.

Dialogs need one more step. Their frame extents are known only once the manager has mapped and framed them. For a non-main window, `ShowWindow` therefore waits through `WaitUntilPlaced`. If the window got placed, it adds `FrameOf` to the client size, runs `KeepOnWorkArea` on `placeX`/`placeY`, and calls `PlaceTopLevel` only when the place actually moves. Dialog creation elsewhere already guesses the frame from the owner's, so this is the correction once the real frame exists.

The delicate part is `SetWindowPos` against a manager that answers with another size. Re-asking every time the manager replies with its own size would never end. So when a shown window is really changing size, I remember the manager's size at the moment of asking in `askedFromWidth`/`askedFromHeight`. If the current size still equals that remembered size, the manager has already refused once, and I keep its size. I also keep the size when `HeldByManager` reports the window maximised or fullscreen; the manager file makes the window leave that state and the manager restores the size itself. Going the other way, `ProgramWindow::resize` has to tell the manager's own resizes from the program's. A file-level `programResizing` flag wraps the resize calls in `SetWindowPos`. When a resize arrives outside that flag, with a size different from the remembered one and the window not held, the remembered size is cleared and the program may ask once more.

Edge cases follow from this. With `SWP_NOMOVE` and no size change, I now skip the resize call entirely. With a move, `resize` and `PlaceTopLevel` still run, possibly with the kept size. Widths and heights at or below zero still clamp to 1. Before the window is shown, no remembering happens, so an early `SetWindowPos` simply sets the size. Windows still have to be live (`IsLiveWindow`) before the resize override touches the owner's fields.

A test should pin down several things:
- The user can no longer resize a window.
- A dialog whose template would put its frame past the work area edge appears fully inside it.
- A manager that overrides a requested size gets exactly one repeat request, not a loop.
- A maximised window is not asked for a new size.
- A manager-initiated size change re-enables one later request.
- `GetSystemMetrics(SM_CXSCREEN)` still returns the screen width.